The seed-corpus writer produces starting inputs for the uncompress, binding, render, convert and editable fuzz targets. It produces nothing for the new catalogue reading, which parses PO and CSV translation catalogues that users hand to --from and --apply. That parser takes untrusted text with quoting, escapes, multi-line strings, byte-order marks and header charsets. Without seeds, a fuzzer starts blind there. The writer should also fill a catalogue folder with realistic catalogues made from the bundled examples, in both formats, as templates and translated, plus inputs that hit the parser's fault paths.

The seed writer takes a FOLDER and writes one subfolder per fuzz target. It builds its seeds from the bundled example streams: compressed forms, rendered ones, editable text, and a hand-written "faults" file of broken editable lines whose first byte selects a mode. The catalogue code now offers CatalogueBuilder, ReadRecords, WritePo, WriteCsv and CatalogueDate, so building seeds from real data is straightforward. The catalogue fuzz target probably reads its first byte to choose the format, with 0 for PO and 1 for CSV. I follow the editable seeds' convention and still need to confirm that mapping in the target itself.

I feed each example stream's records into a CatalogueBuilder under made-up names like "examples/N.wvl". The references then look like the CLI's generic, '/'-separated names. That gives the template. For a translated variant I copy the entries, set each translation to its source, and mark some fuzzy and some obsolete with simple modular patterns. This way the writer's fuzzy and obsolete output, and the "#~" lines, get exercised.

For the date I use CatalogueDate(0) rather than the clock. The seeds then come out byte-identical on every run, the same goal that SOURCE_DATE_EPOCH serves in the CLI. I call the library functions directly instead of running the CLI's --pot path, because the CLI needs files on disk and a zlib round trip that add nothing here.

The fault seeds matter most. The PO one holds:
- a msgctxt entry
- hex and octal escapes
- a UTF-8 msgstr
- msgid_plural
- obsolete "#~" lines
- an unknown escape \q
- an unterminated string followed by stray lines
- a header naming charset KOI8-R

The CSV one holds:
- a BOM with a header row
- a quoted field spanning CR LF
- a stray quote inside an unquoted field
- text after a closing quote
- a UTF-8 target
- an unclosed quote at end of input

The first-line comment should list the new catalogue folder too. The catalogue seeds must be written before the code that appends truncated streams to `streams`, so that every example fed to the builder is well-formed and ReadRecords does not throw. A check worth having is that the target reads the template and translated seeds back without error and recovers the same entries. The fault seeds should give clean errors rather than crashes.